The test generator that builds the random record descriptions is hard to read. It builds each description and each name in a local, copies it into its list at the end, and repeats the same byte cast in several places. Nearby, a one-off test for writing ten of twelve names sits apart from the table of name-pair cases. I want the helpers tightened and that case brought into the table. The generated data must stay exactly the same, so every test that depends on it keeps checking the same records.

Today `descriptions()` seeds an `std::mt19937` with 1234. Each of the six generated entries is filled in a local `RecordDescription g` and pushed onto `out` at the end. Each name is built in a local `RecordName n`, its length is drawn into a variable, bytes are appended one at a time, and then it is pushed onto `g.names`. The `kSpaces` table is declared inside the name loop, and `static_cast<uint8_t>(rng())` is spelled out for bytes, `byteValue` and the extension.

I will construct each description and name in place with `emplace_back`, keep references to them, and size name bytes with `resize` before filling. A small `byte` lambda replaces the repeated cast, and the name count becomes the loop's starting value, counting down. The main constraint is the random draw order. Each entry must pull the same values in the same sequence, or every expectation built on these records changes. The count is still drawn once before any name. The name space is still drawn before the length, and the length before the bytes. The lambda makes exactly one `rng()` call. Moving `kSpaces` out of the loop draws nothing. The references stay valid because nothing else is appended to `out` or `g.names` while each one is in use. The trim to a multiple of four for spaces 0x200 through 0x204 stays as it is.

In the other test file, the twelve-names check becomes one more case in the `WritesNamePairs` table. The case holds twelve single-letter names and the expected text for the first ten pairs. The tests that use `descriptions()` should pass unchanged, since they show that the generated data is still identical.